When a conversion run stops early because of an engine error in the copy passes, the Start button stays disabled. The error is reported, but the user cannot start another run without restarting the program. Disabling Start during a run also moves the focus to the source field, so the next Enter can close the program instead of starting a run. Whatever way a run ends, and whether it was started by mouse or keyboard, Start should be enabled again and hold the focus, so that another run is one keypress away.

Today StartCommand::RunAndReport calls Run and acts as the framework's general handler. It catches CDaoException, the memory exceptions and std::exception, and shows an app message for each. Run disables Start at the beginning of the copy passes and re-enables it only when it finishes. So an error that leaves Run partway through leaves Start disabled. The current tests even pin that down: ARunThatFailsMidwayLeavesStartDisabled in the dialog tests, and the expectation that a failed opening never touched the button. On the dialog side, CConvertDlg::OnStart does nothing about focus. Once Start was disabled, the focus moved to the source field, where Enter closes the program.

My plan is for RunAndReport to collect the report text in each catch branch. After the catches it enables Start and then shows the message, so the button is usable by the time the user sees the error. A successful run returns early and keeps Run's own handling. I could re-enable inside each catch, but one shared tail is simpler. Separately, at the end of OnStart, I get IDC_START, enable it and give it focus, whatever the outcome. That covers the completed case too, where the focus has already wandered.

For tests: the opening-failure case now ends with a single enabled state, {true}, since RunAndReport enables it. A new case makes a Gen_Tag that cannot be read as a number. It should show exactly one app message naming Gen_Tag, and the button history {false, true}. The dialog test becomes parameterised over mouse or keyboard start and completed or failing run. Each case checks that Start is enabled and focused after the run, and that a second Enter starts another run instead of closing the dialog.